The front-end interface and the types around it sit in the `platform` namespace: the window host, pump events, file dialog requests and filters, and message box buttons, icons, styles and answers. That namespace also holds things like the file system, which are not UI. These UI types should live in their own `ui` namespace so the boundary between the user interface and the platform services is clear. Every user of them, the test fake included, has to follow the move and keep behaving exactly as it does now.

The FakeFrontEnd implementation in tests implements platform::FrontEnd. Its methods take and return platform::WindowHost, platform::PumpEvents, platform::FileDialogRequest, platform::BoxAnswer and platform::BoxStyle. The header declares those signatures as overrides, so once the interface moves to ui, the .cpp definitions must match the header exactly. If they don't, the out-of-line definitions fail to compile. The bodies themselves stay the same: recording titles, dialogs, screens and boxes, and the scripted pump lookup that falls back to an empty PumpEvents.

This is a mechanical rename. I am not adding aliases such as a `namespace platform { using ui::... }` shim, because that would leave two spellings for the same type and blur the very boundary the move is meant to draw. platform::FileSystem stays where it is. The Dialogs constructor keeps taking platform::FileSystem but will take ui::FrontEnd, so I rename only the UI-facing types and nothing else. With the names shorter, some wrapped signatures now fit on one line, and I let the formatter reflow them.

Other places need the same treatment. The fake's header, covering both its class base and its helpers such as onDialog, setPumpEvents and dialogs(), has to change along with the dialog code's box button and icon tables, convertFilter and its item conversion, and the dialog tests. Other front-end implementations and the interface header itself probably need a look too. No new test is needed. The existing message box style tests and the dialog recording tests pin down that the mapping from box numbers to buttons and icons, and the recorded requests, come through unchanged.